The crop and trim preview dialogs each build the same play/pause/seek row and the same "Default / Ok / Cancel" row, and each has its own button helper and its own way of loading the LibAV libraries and opening the source. The copies have drifted. The crop dialog ignores a failed library load and opens the file anyway, and reopening after playback ends skips the library check. Both dialogs should share one way of doing this, with the same object names, accessible names and button behaviour as today, and a failed library load should leave the crop preview's play and pause buttons disabled.

Today the crop dialog's constructor builds its player row by hand. It makes imgbtnPlay_ and imgbtnpause_ with PreviewButton and puts them beside the SeekBar. It then builds a bottom row with a file-local Button helper: "&Default", "Ok" as the default button, and "Cancel". The helper switches off autoDefault and sets the accessible name with the ampersand stripped. The trim dialog holds a copy of that same helper and the same two rows, and the same connects: Default to ResetClick, Ok to OkClick, Cancel to reject. Throughout the crop dialog, FormShow, StateChanged, PlayClick and PauseClick each set the two buttons' enabled flags in pairs.

The drift is clearest in opening the file. The crop FormShow calls LoadLibraries when they are not loaded but ignores the result, then calls player_.Open. Its PlayClick, when stopped_ is set, calls Open directly with no library check. The trim dialog returns early if LoadLibraries fails. So a missing LibAV folder behaves differently in each dialog, and in the crop dialog it depends on which path runs first.

I'll move all of this into TPreviewDialog, which both dialogs already derive from and which already owns player_ and PreviewButton. The base gets Button (static, so it stays usable as a plain factory), a PlayerRow that takes the subclass's seek bar, and a DialogButtons that takes two callbacks for Default and Ok and wires Cancel to reject itself. It also gets SetPlayButtons and an OpenSource that loads the libraries if needed, returns false when that fails, and otherwise returns the result of Open. For PlayerRow to create the buttons, imgbtnPlay_ and imgbtnpause_ have to live in the base as protected members. That means removing them from the crop dialog's header, and probably from the trim header too; that one still needs a look. I'm passing lambdas rather than pointers to derived members: DialogButtons is a base-class method, and a std::function keeps it free of the subclass types. I connect with this as the context, so the connections go away with the dialog.

There are some edge cases. The crop dialog keeps passing nullptr as the sink and trim keeps passing imgPreview_, so OpenSource takes the sink as a parameter. With OpenSource in FormShow, a failed library load now ends up in the branch that disables both buttons and returns, which is the behaviour I want. PlayClick after the stream ends now also goes through the library check, which is harmless once the libraries are loaded. PlayerRow assigns the button members, so any connect to imgbtnPlay_ or imgbtnpause_ must come after it. In both constructors those connects already sit below the row construction.

Other things need to change as well. The crop dialog still connects btnReset; wherever that button is built probably now resolves Button to the base's static member, and I should confirm that it compiles. The base .cpp needs QHBoxLayout, QPushButton and SeekBar includes, and it calls QCoreApplication::applicationDirPath. QApplication likely brings that in, but I should check. The trim dialog can drop its QCoreApplication include. Whether the crop dialog still needs its own copy is worth checking too.

A test should pin down what the user and any UI automation see. The object names btnDefault, btnOk, btnCancel, imgbtnPlay and imgbtnpause must stay. The accessible names must be "Default", "Ok" and "Cancel". Ok must be the default button, and none of the three may autoDefault. Clicking Default must reset the crop or trim, Ok must run OkClick, and Cancel must reject. The play and pause enabled states should match after show, pause, end and resume. With the libraries missing, the crop preview should leave both play buttons disabled.